When a window that retries its start page finishes a load, the backend decides whether it holds a page by copying the whole main document over from the web process. That costs time and memory that grow with the page's size. Real pages should be recognised without copying their documents, while answers that were empty or cut short in their headers are still retried.

Today judge_finished_load takes the main resource and calls webkit_web_resource_get_data. The resulting bytes go to holds_a_page in on_content, and then to retry_after_empty_page or page_finished. Every finished load with a main resource therefore pays for a full copy of its document, large or small. I can ask the page itself instead. I run a script in a script world of the program's own, so it keeps clear of the page's own scripts. It returns the navigation timing entry's decodedBodySize, or -1 when there is no entry. A count above 0 means a page. At 0 or -1 I fall back to reading the document, because only then can it be the lone NUL byte of an empty answer or one cut short in its headers. If the main resource is missing, I count the load as a page, as judge_finished_load does now.

The script answers asynchronously. So the window must be checked again on return: it may have closed, or started a new load with a new load_serial. I move that check out of on_content into a shared helper. The engine test view has to wait for the body size as well as the content. The test should require that every case judged a page reports a body size above 0, so pages are told without reading their documents.